Relaying a change record to many receivers costs more CPU than it should. Each send rebuilds the record's wire form: the header fields, the state identifier and then the payload, piece by piece. Since every receiver gets the same bytes, a record should be encoded once, whoever it goes to, to cut per-change cost on the relay path.

Today the record keeps its payload in a plain `data` vector, made by streaming the command through a memory stream. `putValue` runs the serializer over the fixed fields, the state identifier, the payload size and then the payload in `pieceSize` chunks, once for every receiver. The bytes never differ, so that work is repeated for nothing. I'll keep the whole wire form in one vector, `wire`. When I build the payload, I write zeros first to reserve room for the front part, then fill that front in place through a field block that writes into a caller's buffer. Doing it this way avoids copying the payload a second time, which would happen if I prepended a header afterwards.

`payloadOffset()` and `payloadSize()` mark out the payload within `wire`. A default-constructed record keeps `wire` empty, so both need to handle that case. The read path has to rebuild `wire`, and its existing rules for bad lengths still apply. Tests should check that a record's bytes match the old layout exactly, that a round trip works, and that an empty default record behaves.